The sources don't follow one layout. Some lines run well past the project's column limit, and case labels sit flush with their switch in some files but not others. One-line function bodies and trailing comments are also handled inconsistently. I want the project brought to one consistent, formatter-driven style, with no change in behaviour, so diffs and reviews stay readable.

In this file, three spots break the line length. The ParseFrame definition carries all five parameters on one line. The resync loop puts the kReceiveStart check and the Examine(...) == Start::Complete test, plus the break, on one long line. In GatewayName, the snprintf argument list is wrapped unevenly. I rewrap each at the column limit. The definition's parameters break after frameLength, the loop condition splits at the && with break on its own line, and the snprintf arguments are regrouped. Every token stays identical, including the format string and the argument order, so the output of ParseFrame and GatewayName cannot change. I'm not fixing logic in this pass, because mixing behaviour changes into a whitespace sweep would hide them in review.

Doing this by hand would drift again, so I run the project's formatter over the whole tree. That means the header declaring ParseFrame gets the same two-line wrap. The controller and node sources get indented case labels, split else-if chains and expanded one-line bodies. The tests get realigned trailing comments and wrapped long expectations. Because nothing semantic moves, the existing tests are the check: they should build and pass unchanged. A reviewer can also confirm that a whitespace-insensitive comparison comes out empty.